Two gaps in the settings layer. When a screen saves a whole list of settings, each value reaches the user's registry store on its own, so another thread can read a half-saved list. Callers also have no way to ask whether a key holds a password or a session credential, so the plain string macro will expand a secret. A list saved together should appear all at once, and secret keys should be recognisable.

Today this header offers only free functions that forward to the process-wide store. Each setter takes the store's settings lock for its own write and returns, so a caller saving many values produces many separate registry writes. Other threads can run between them and see a mix of old and new values. Nothing here tells a caller whether a key is secret. Because of that, the String case of the keyed macro expansion reads any key, including password or cookie keys, where only the macros the password rules watch for should yield them.

For grouping, I want a scoped object. While it lives, it holds the settings lock and a vplat::RegBatch on HKEY_CURRENT_USER. I take the lock first, matching the order on the other paths that reach the registry under it. In the destructor, the batch goes first so its single write happens while the lock is still held, and then the lock is released. Without a store, the object holds nothing and does nothing. It must not be copyable. I forward-declare CLbSafeLock and vplat::RegBatch and hold them in unique_ptr, with the constructor and destructor defined out of line, so the header stays light.

For secrets, the free function returns false without a store and otherwise asks the store. The store's check covers several cases: key names containing "password" or "passwd", keys written as passwords into the INI map (which SetSettingPassword has to start recording), keys under the cookie prefix, and enciphered binary values in the registry that are not permanent. Tests should check each of these cases, that the string macro expands to nothing for a secret key, and that a batch's writes appear together.